The file writer's test for `lumivor render` also checks that a read-only output is refused before the run, with the "Permission denied" reason. That refusal is not the writer's behaviour. It is an early check that belongs with the command-line and video tests. Keeping it here makes the writer test run a render as an unprivileged user and open its temporary folder to everyone. The writer test should only cover what goes through the writer: writing into a pipe, writing through a link, and reporting a failed save.

Right now `RenderOutputsGoThroughIt` does three things. It renders into a FIFO and through a symlink. It then creates a `prot.ppm` holding "keep", chmods it to 0444 and the temp folder to 0777, and renders again with `as_nobody` set. It expects status 1, "cannot write <path>: Permission denied" in stderr, and the file left unchanged. Last, it renders to `/dev/full` and expects the failed-save message. The middle step tests the refusal that happens before any frame is rendered. That refusal is probably decided by argument validation, not by the writer. It also forces the `render` lambda to carry an `as_nobody` flag that nothing else in this test uses.

I am dropping that step here rather than keeping both copies. The command-line tests and the video test are meant to own the early refusals, and a second copy in the writer test just has to be kept in sync with them. I still need to check that one of those tests does assert the read-only case, including the exact reason text and that the file keeps its contents, so coverage is not lost. With the step gone, `prot` and the chmod calls go away, and the `render` lambda takes only the outputs and calls `RunLumivor(outputs)`. Whether `RunLumivor`'s privilege-dropping parameter is still used elsewhere needs a look before anyone touches it.

The comment above the test should say the same thing. It should say the test covers writing through the pipe and the link plus the failed-save report, and point the early refusals to the command line's and the video test's. The FIFO, symlink and `/dev/full` assertions stay exactly as they are.